Every window and test looks up its captions and messages in the shared text table TLUM by bare number: TLUM[28] for the parts list title, TLUM[105] for a wrong-code message, TLUM[101] when a part cannot be ordered. Nobody reading the code can tell what a caption says without opening the table, and a renumbering would go unnoticed. Table entries should be referenced by readable names, both in the code and in the tests that check captions and message boxes. The shared parameters and text-table headers should also live under `base` rather than under `shell`.

Right now the parts search window's `SetCaptions` sets its title, labels, group boxes, buttons and radio buttons from TLUM by index: 28, 29, 30, 31, 35, 36, 37, 38, 39, 1, 155 and 156. Its button handlers show TLUM[105] or TLUM[101] through `msg::ShowMessage`. The tests check those same numbers: the window title against TLUM[28], the message boxes against 105, 101 and 134. The part card tests pin a table of button name to integer slot. The update window tests use 44, 70, 72, 74, 76 and 136. Nothing ties a number to its meaning, so a test compares one magic number with another and would still pass if both pointed at the wrong text.

I am introducing named slots in a `text` namespace, such as `text::PartsList`, `text::WrongCode`, `text::CannotOrderPart`, `text::DeviceNotFound` and `text::PartCard`, and indexing TLUM with them. I want a distinct type, `text::Slot`, rather than plain named integer constants. That way the part card's caption table can be typed as pairs of name and `text::Slot`, which keeps raw integers out of that table. Existing indexing must still compile. So TLUM's subscript either takes the enum or the enum converts to the index. I need to check which one the header allows, probably the former if TLUM is a custom wrapper. Each name has to map to exactly the old number, and a few are reused. `PartCard` is both the card title and the parts window's Button3. `OrderPart` is index 1, and `StartsWith` and `Contains` each cover two radio buttons.

Along with the renaming, `parametry.h` and `messages.h`, and `kvwindow.h` which the tests include, move from `shell/` to `base/`. Every include of them has to follow: the parts window, the parts search tests, the part card tests, the update window tests and the parametry unit test. The build files probably need the new paths too.

The tests should say the same things as before, only by name. The parts window title is `PartsList`. An empty result gives `WrongCode` twice and then `CannotOrderPart`. Ordering the N/A placeholder is refused with `CannotOrderPart`, and a part no device uses gives `DeviceNotFound`. The parametry test should check `CatalogueTitle` in both languages, which anchors the mapping to real text.